Each COM server component (storage, Tabulon, the mapping engine) repeats the same macro boilerplate, under its own per-library macro name, to derive class IDs, interface IIDs and class identities from a class list. The mapping engine writes its class by hand. These copies drift apart easily. All servers should derive this from their class list in one uniform way, so that adding or changing a served class is consistent everywhere.

Today this storage header expands classes.def twice with a locally defined STORAGE_CLASS macro. The first expansion builds the ClassId enum. The second builds kClassTable of ClassIdentity entries, which StorageObject::identity() indexes by Id. Another header expands the same list to define CLSID_ constants and declare the interfaces with their IIDs. Tabulon does the same with TABULON_CLASS. The mapping engine has no list at all: a hand-built model_map_identity() and hand-declared IModelMap IIDs. I want one shared include, platform/com/server_classes.inc, selected by SERVER_CLASS_LIST plus a mode define (IDS, INTERFACES, TABLE). It emits the CLSIDs, the interface declarations, or the ClassId enum and an identity(ClassId) accessor returning a reference.

Because identity() now returns a reference, the served-class arrays need &identity(...). The local constexpr identity helper in the storage server file goes away, since the shared one replaces it. The mapping engine gets its own classes.def. The tests that expand store/frame/classes.def must switch to the SERVER_CLASS macro name, so the def files probably need renaming too. Tests should still see every class served with its default interface (the 32-count assertions), and registration should write keys for each class.